The INI load benchmark measures its load, listing and repeated-read times with a wall clock. When the machine is busy with other work, those times stretch, and they stretch unevenly between our reader and the QSettings reference run. The comparison between the two then says more about machine load than about the work each reader does. The times should reflect the processing this process actually spends, so that numbers from separate runs on a shared or loaded machine can be compared fairly. The usage note should say what kind of time is reported.

Today the tool takes a std::chrono::steady_clock time point before each measured step and turns the elapsed duration into seconds through Since. It does this for the nv::IniFile load, the Sections/Keys listing and the 1000 ReadString calls through nv::IniFileDirect, and for the QSettings construction in LoadByQSettings. steady_clock counts elapsed real time, so any time the process spends waiting for a CPU is counted as work. The two readers run as separate invocations, probably at different moments, and background load can hit one much harder than the other. The ratio between them is then noise.

I want processor time for this process, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives. I'll add a small Now() that returns it as a double in seconds and change Since to take a double and subtract. Every call site then holds a plain double in place of a time point. I could keep chrono and only swap the clock, but std::chrono has no standard process-CPU clock. std::clock() exists, but its resolution and its meaning vary by platform. The tool already reads VmRSS and VmHWM from /proc, so it is Linux-bound anyway, and the POSIX call adds nothing new to that. <ctime> replaces <chrono>.

Some caveats. Process CPU time counts every thread, so if QSettings or the loader used worker threads, the figure would add them up instead of showing latency. For a single-threaded load that is fine, and it is what "work" means here. CPU time also drops I/O wait, so a cold-cache file read looks cheaper than it felt. That is acceptable, because we compare parsing cost and not disk speed. A failing clock_gettime would leave the timespec zeroed, because it starts zero-initialised, which gives a silent zero instead of garbage. Sub-microsecond steps such as the listing may round close to the clock's granularity. The output format and field names stay as they are. The header comment should say that the times are processor seconds so readers don't take them for wall time.

To check it, I'd run both modes on the same file while another CPU-heavy job runs, and confirm that load_s stays close to an idle run. I'd also confirm that the values are positive and that the printed line still parses the same way in whatever consumes it, which still needs a look.